The ops command tests build their records and walk the document's record chain using helpers scattered across two test namespaces, `doctest` and `opstest`. Some helpers do the same job under different names, such as `makeRecord`, `appendRecord` and `accelerogramRecord`. The tests in this file should use the one shared test-support library for record construction and chain inspection. That way there is one place to maintain these helpers, and the ops tests stay consistent with the rest of the suite.

Today this command test file mixes two sources of helpers. The velocity/displacement test creates its spectra record with `doctest::makeRecord`, then appends it and reads the chain back with `opstest::appendRecord` and `opstest::chain(doc)`. The `Rg161CommandTest` fixture builds its accelerogram with `opstest::accelerogramRecord`. The shared `testsupport` library already has `makeRecord`, `appendRecord(CTremorDoc&, CRecord*)` and `accelerogramRecord`. It is gaining a `chainRecords(const CRecord*)` that walks `pNext` into a vector, and an `appendRecord` overload on a bare `CRecord*&` head, so record handling can live in that one namespace.

I'll switch these call sites to `testsupport`. `opstest::chain(doc)` becomes `testsupport::chainRecords(doc.pFirstRecord)`. Passing the head pointer rather than the document keeps the helper usable for loose chains that have no doc. I'm leaving `opstest::ProfileFileScope`, `kBaseProfile`, `roughSamples` and `settingsOf` alone. Those are ops-specific fixtures rather than generic record plumbing, so moving them isn't part of this cleanup. The file probably needs the matching `support/test_records.h` include. I still need to check whether it already has it or gets it through `ops_test_support.h`. I also need to check that no ambiguity arises where both namespaces declare a function with the same name.

The behaviour under test must not change. The velocity test must still see three records, with the third curve named "V A(1)" and the document marked modified. The Rg161 fixture must still append its accelerogram before setting `calcSettings`. Once every caller has moved, the old `opstest` and `doctest` duplicates can probably be deleted, but that needs a project-wide check first.